When an import leaves a rest, the user is told to load the Interlis file again and tick the remaining entries on the page "Aufträge für Import auswählen". The grouping of those entries into runs of neighbouring list items sits in the transfer-selection code as a separate piece, and it is tested only as bare runs, not as the sentence the user reads. The sentence itself should be what the test pins down. It should name a single entry plainly, give long runs as a range with a count, and list short runs entry by entry. When the rest covers the whole list, it should simply say to pick "Alle".

At present `transferSelection_runs` walks the page's list and returns `TransferItemRun` records, each holding a first text, a last text and a count. An item whose element is not asked for closes the current run. Its test checks strings like "A-E:5" and "C-D:2". That is an intermediate form. What matters to the user is the instruction built from it, and nothing checks that instruction wording. The run type exists only to feed the rest text, so it belongs with the import-rest code rather than in the transfer-selection header. I drop the struct and the function there and let the rest text group the items itself. The rest already knows each item's list position, element and text.

The test therefore moves to `ImportRest` and calls `importRest_itemsToTick` on a `RestList` built by hand. The list runs from A to F with elements 4, 0, 2, 1, 3, 5. `transferName` is "t.xtf" and `listed` defaults to 6. Each item is recorded with its list index, so runs come from adjacent indices. The common lead ("laden Sie die Interlis-Datei … erneut und wählen Sie auf der Seite …") is stripped so each case compares only the part that varies.

The cases pin the wording:
- An empty rest gives an empty string.
- Five neighbours give "nur diese 5 Einträge aus: von "A" bis "E" (5 Einträge)."
- One item gives the singular form "nur diesen Eintrag aus: "B"."
- Runs are separated by "; ", and the two-item run C–D is written out as ""C", "D"" rather than as a range.
- Two lone items B and E form two runs.
- All six items give "alle Einträge der Liste aus ("Alle")."

The old case with an element missing from the list (9) goes away. With rest items taken from the list, such an element cannot occur.

Edge cases to keep in mind: the "Alle" wording has to depend on the count matching `listed`, not on the items merely forming one run. A rest of all five of A–E while the page lists six must still come out as a range. I have not pinned down where the cut-off lies between listing a run entry by entry and writing it as a range. The tests fix two items as listed and five as a range, and the implementation must agree with both. Any other callers of `transferSelection_runs` still need a look before it goes.